A signed-in player has no way to play a game that counts for their online account. Every table game runs through the local club, and nothing updates the account's record when a game ends. What is wanted: while signed in and not in multiplayer, the player can start a game for the account, played outside the club under the account's nick and game counters. When it ends, the account's record is brought up to date before the usual end-of-game flow continues. Leaving or returning to the menu must not leave the table believing it is still in an account game.

Right now `TableSession::Start` always attaches a club and a message port through `session_.UseClub`, sets the tick interval, and calls `StartGame(rules)`. The finish port only reaches `ShowCycleVerdict`, `ReportStatistics` and `EnterWorldTopTen`, so the end of a game never gives the account its result. I'll add a second entry, `StartAccountGame`. It passes no club, marks `Mode().AccountGame`, and hands the nick, game number and initial score to the game session. I'm not adding a flag to `Start` because the two starts take different arguments and the club-based path should stay as it is.

At game end I'll override `UpdateRating`. When the game is an account game, it clears `on_` and stops the timer, then emits `AccountGameEnded` with the score difference, the cycle score (initial score plus difference), and whether the mode is network or tournament. The table has to stay still because the account update may ask the service and possibly the player, and the window will resume the end of the game afterward. Non-account games return immediately, so the existing verdict and statistics paths don't change.

The mode flag is sticky state on the table, which is the edge case that worries me. `Start`, `Leave` and `ReturnToMenu` each have to clear it, so a later LAN or tournament game is never taken for an account game. The window also needs changes: `StartWithSeat` routes to the account game, `LeaveGame` notifies the account indicator, and `AccountGameEnded` gets connected to `FinishAccountGame`. A test should pin down three things. The signal carries difference and `initial + difference`. The timer stops on an account end. After leaving or returning to the menu, a club start reports `AccountGame` false.